When the device simulator plays a script, it keeps running after the last message has gone out. There is no way for a test harness or CI job to have it stop by itself. I want the simulator to be able to quit on its own, once every client has been handed the script's final message. It should exit 0 on a clean end and with a distinct status when a line in error cut the script short. Users need to be able to ask for this on the command line.

Today `Server::step` stops only for `--count`. That is when `produced_ >= options_.count` and every connection is gone or has an empty backlog. An exhausted script just leaves the server idle. I'll add a user-facing `--exit-at-end` flag to the option table. `check_combination` must refuse it without `--script`, in the same form as the `--loop` check. It must also refuse it with `--loop 0`, where the script never ends. On the server side I'll fold both end conditions into one `stream_over()` predicate, so the step loop covers both. When `exhausted_` is set, the stop message should say the script ended rather than give a count.

One edge case matters. Under a paced run, `stuck_deadline` never drops anyone, so a paused client would hold up the end forever. Once the stream is over, the silence-limit drop should apply in paced mode too, while `--slow-client wait` keeps everyone waiting. A line in error must still end the run. I still need to check that `main` maps a broken script to status 3; `script_broken()` is probably the hook.

Tests should pin the two usage errors and an accepted combination. A rig also needs to run `step()` until it returns false. It should show that a normal script ends, that a broken one ends after "the script ends here", that a paused client is dropped after 5 s and then the server ends, and that in wait mode it never ends.